Closing the main window can hang. When the history server stops answering, the close waits for everything already handed over to be written, which only ends at the connection's timeout. The window should close within about a second whatever the server does. Records that have not been written yet should go to the spool, and the log and a message should say where they wait.

Today the worker's settle() waits with no limit. Its history_ is replaced on the worker thread, and the old store moves to retired_ while it still holds records. None of this can be reached from another thread, so the close cannot cut a statement that is hanging on the server. I am adding a settle(within) that returns whether the work is done. I am also adding giveUpStores(bool), which can be called from any thread. It sets an atomic flag and tells each History to give up its primary store, which interrupts the statement in progress and sends every later record straight to the spool. The call has to reach history_ and the entries in retired_ while the worker is changing them, so both get a storesMutex_. The worker thread is the only one that changes those lists. afterJob() therefore reads retired_ without the lock and takes it only to erase entries, so giveUpStores() never waits behind a store. A new adopt() takes over swapping in the next store, and it carries the given-up flag onto a store created while the flag is set.

A record can go to a spool while the stores are given up. When that happens I count it in spooled_, under the mutex, and note which spool took it, so the close can report both. The user can still cancel the close when memory still holds records. Clearing the flag at that point matters, because otherwise the store would stay in spool-only mode for the rest of the session. Tests should check three things: settle(within) returns false while a store is blocked, giving up makes later records land in the spool with accurate counts, and clearing the flag makes the primary store accept writes again.